The C++ sources for the FM synthesis code (the channel renderer, the chip and timer code, their headers and the renderer tests) do not follow one consistent layout. Some function bodies open their brace on a separate line, some lines run far past a sensible width, trailing comments are aligned by hand, and switch cases sit flush with the switch. I want every file to match the project's automatic formatter so that a format check passes cleanly. Later diffs should show only real changes, not whitespace churn. Behaviour and generated output must not change at all.

Today the renderer's helpers, such as ArmEnvelope, EnvelopeCounter, StepEnvelope, OperatorOutput, FeedbackInput, Load, Store, MoveLfo, RenderGroup and RenderChannels, put the opening brace of each function on its own line. Several statements run well beyond the width the rest of the code keeps to: the modulation computations inside the unrolled per-operator loops, the attenuation sum in MoveLfo, and the long parameter lists of RenderGroup, RenderWidth and RenderChannels. Trailing comments on struct members and in the header's ChipTimer fields are padded by hand to a column further out than they need. The test's Expected switch has its case labels at the same depth as the switch.

None of this is a bug. It is the result of formatting by hand with no enforced tool, so each file has drifted. Running the formatter over one file today would produce a wall of unrelated changes, and that is the reason to do the whole set at once. The set is this file, the header declaring RenderChannels, the chip and timer implementation, its header, and the renderer test.

I want to get there by applying the formatter mechanically to every affected file rather than editing by hand. Hand edits would just reintroduce drift. I also considered the other direction: tuning the formatter to keep the existing separate-line braces and long lines. That would fit only some of the files, because others already use attached braces. So the target is attached braces, a column limit that looks to be around 100, single-space trailing comments and indented case labels. The RenderChannels declaration in the header has to be rewrapped the same way as its definition, so the two stay visibly identical.

A few spots need a look after formatting. The ChannelState member nextStep has a long trailing comment, and the formatter splits the type from the name to keep it. That is legal but awkward; I'll accept it for now and perhaps shorten the comment later. In FeedbackInput and the loop bodies, a shift operator moves to the start of a continuation line. The parentheses already fix the grouping, so the meaning is unchanged. The `#pragma GCC unroll 6` lines must still sit directly before their loops. The formatter leaves them in place, but I'll confirm that, since losing the unrolling would hurt the interleaving RenderGroup depends on.

The small struct Range inside ResetChip gets expanded onto several lines, and the FmChip constructor's initializer list is joined onto one line. Both are layout changes only. The fields, their order and the reset table contents stay as they are.

No behaviour should change, so the existing tests are the check. RenderPair drives RenderChannels, and the test compares its samples against Expected, which is evaluated straight from each algorithm's graph. Those tests should pass untouched. The cases in Expected keep their bodies, and only their indentation moves. Beyond that, a dry run of the formatter over these files should report nothing left to change, and that is what a format check in the build would pin down. Ideally the object code for the renderer comes out identical before and after, which would confirm that nothing but whitespace moved.